Growing a large byte buffer copies every byte into the new memory. The cost grows with the size, so reserving more room on a buffer of gigabytes is slow. Growth should not depend on how much data is already there, and the bytes must survive intact when the buffer has to move.

Today `resize` maps a fresh aligned range with `mapAligned(newCapacity)`, copies `size` bytes into it with `memcpy`, and then releases the old storage. For a mapped buffer the kernel can move the pages instead. `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the fresh range swaps the old pages in and costs nothing per byte. So I take that path only when `isMapped(capacity)` holds. Small buffers that are not mapped keep the copy and `release` path. Moving onto the already-reserved `fresh` address keeps the alignment that `mapAligned` gave, which plain `MREMAP_MAYMOVE` would not promise. After the move I re-apply `MADV_HUGEPAGE` to the whole new range.

If `mremap` fails, the old mapping is unchanged. The fixed target range may already have been unmapped by that call, so I unmap `fresh` and return false, leaving `data` and `capacity` untouched. The test should block the addresses just past the buffer with a `MAP_FIXED_NOREPLACE` mapping. It should then reserve far more room, check that the data pointer changed when the blocker landed, and check that every byte survived.